When a connector that is linked to its own group is moved into another group, the group it leaves fits itself to the boxes it keeps, and the connector reroutes to that new rectangle. Undoing the move puts the connector back in its old group, but at the wrong place: it is shifted by the position of the group it had moved to. Undo after reparenting should give the connector back exactly the rectangle it had before. Undo and redo of this edit must both be exact.

Right now `DeleteChild` refits the group as soon as the child is erased, unless the group is being destroyed, is transforming, or its owner is loading. When `AddChild` moves a control to a new parent, it calls `ExtractChild` on the old parent. That ends in `DeleteChild`, so the refit happens while the control is marked `csReparenting` and is attached to neither parent. A connector linked to the old group reroutes during that refit, and the rectangle it records is taken in that in-between state. On undo, that rectangle is undone inside the new parent before the connector moves back. It therefore comes back offset by the new parent's position.

The fix is to leave the refit out of `DeleteChild` when the child is reparenting, since that path already returns early. `AddChild` will remember the old parent and refit it after the control is pushed onto the new parent and `csReparenting` is cleared. By then the connector's rectangle is measured where it really is. I will move the three conditions into one `RefitsAfterRemoval()` method declared in the header, so both call sites skip the refit for the same reasons. A plain removal still refits at once, just as before, but it now comes after the reparenting check instead of before it. The refit still happens before the `destroyGroup` `EndAction`, so it is recorded within the same history action.

Tests need to cover a connector linked to group g that is reparented into group h. They should check exact undo and redo, that the connector ends up back in g, and that its rectangle equals the rectangle from before the move. A sequence test should cover the same case through editing operations, including the `Reparent` and `CutPaste` edits.